The window's font handling is split between two places. Startup registers a substitution so that "MS Sans Serif" resolves to Liberation Sans, and the main window builds its own "MS Sans Serif" fonts at fixed pixel sizes. I want one place that owns the window font, so the family name and the substitution cannot drift apart.

Today startToolkit calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans", and a comment notes that the widths match. Separately, TVarden keeps a file-local WindowFont string and a windowFont(pixelSize, bold) helper. It uses them for the window itself and one label at 11, for the grid and the other labels at 13, and for a fixed-pitch bold 16 font for the "Reg. =" label. The two sites share the family name only by convention, so the substitution works only while both strings agree.

I will put both halves into one WindowFont unit. WindowFont::install() registers the substitution, and WindowFont::at(pixelSize, bold) builds the font. Startup calls install() and no longer needs the QFont include. TVarden switches every call site to at(). at() has to keep the pixel sizing and the bold default, and setFixedPitch stays at the call site. A test should check that at(13) reports pixel size 13, that at(16, true) is bold, and that after install() the family resolves through the substitution.